When a run stops because a file it needs is missing, the message names only the file. This happens for the primary dump, primary.bin for a replay, pbseed.txt and the RBE tables. Users then have to search their input for the key that caused the lookup.

Each of these errors should also name the key, its value as written, and the input line that set it.

Two related messages are also misleading:

- lBeamlinePhaseSpace is described as not acted on, yet it still looks for a file and stops the run.
- lTracking_nuc_elpp and lTracking_nuc_elpO can be set apart from lTracking_nuc_el with no error, even though the elastic channels act as one switch.

Today the keyword test table expects only the file name in several failure messages. For lUndumpPrimaryList the expected text is "could not open dump file! (dumpRayCPU.bin)". For lLoadPBRseed it is "pbseed.txt". For replayUIDFromPrimaryLog it is "cannot open primary.bin to replay the primary with UID 3". The RBE switch and table keys expect just the table file name. The code behind these messages matches: slurpDump, findLoggedPrimary, initRandSeedPB and RBEManager::init print the path and stop. They say nothing about which key asked for it. The lBeamlinePhaseSpace row expects the warning "is read but not acted on" and then a miss on phasespace.txt. Those two statements contradict each other. lTracking_nuc_elpp = false and lTracking_nuc_elpO = false are both listed as simply accepted.

The root cause is that the code that fails to open a file has no notion of the keyword that led there. The input layer already knows where a keyword sits through keywordLine. I'll add a small helper next to it, keywordRequestName(name, value). It returns "name = value (line N of file)", or just "name = value" when no input line defines the key, as with a default or the command line. Each failure site then adds one "asked for by …" line. I prefer this to threading the requesting key through every caller: these sites already know which key governs them, so a single lookup is enough. The extra text explains what the key does, for example that the dump comes from a run with lDumpPrimaryList = true. Test rows only match substrings, so they need not repeat that text.

RBE is the awkward case, because a table can be requested two ways. One is an explicit table key such as LEM1table = lem.txt. The other is the model switch with the default file. I'll record, per model, which key asked for it. When the table key is "none", the message names the switch key with "true". It also adds that the table key names another table file, so the user knows where to point elsewhere. The rows then check "asked for by lRBE_LEM1 = true (line 1 of ./in.inp)" for switches and "asked for by LEM1table = lem.txt (line 1 of ./in.inp)" for table keys. The four switch rows collapse into a loop over key and file pairs.

The phase-space key now acts in part, through its machine table only. Its warning has to say "acts in part", and wordsOnce = 1 means it must be said once. A missing parameters file should stop the run with the same asked-for line. For the elastic channels, setting either one apart from lTracking_nuc_el should stop with exit 1. The error names the key and its line and says it "switches an elastic channel apart". These two producers live in other code that I still need to check and adjust so the rows' wording holds.

Some details need care:

- The value is printed as given. For the replay that means std::to_string(uid), so "3".
- In findLoggedPrimary the reset colour has to move after the new line so both lines share the red.
- Exit codes stay as the rows already expect: 255 for lLoadPBRseed and 1 for the others.
- When a key comes from a default, the line part is dropped rather than showing line 0.

Every test case uses a one-line input, so each row expects "(line 1 of ./in.inp)". Each file-miss row should pin both the file name and the asked-for line. That way a regression in either the path or the attribution shows up. The elastic rows pin the error text and exit code for both elpp and elpO. The beam-line row pins the partial-action warning, how often it appears, and the attribution on the missing parameters file.